Several places write files with their own copy of the same temporary-file logic. The template library's save ignores write errors and returns nothing anyone shows, so a failed save of templates or settings goes unnoticed. One shared atomic write is wanted everywhere, with the system's reason passed up and shown to the user, so that failures are reported and nothing typed is lost.

IniFile::save opens a QSaveFile, writes toBytes(), cancels writing on a short write and commits, building its error text from the file's errorString(). TemplateLibrary::save also uses QSaveFile, but it ignores the result of write() and gives the caller no reason at all. Meanwhile the document saver already has writeFileAtomically in its documents folder. So there are three copies of the same idea that behave differently. I am moving that helper into common, under the common namespace, so the ini file, the template library and the document savers all share it. This keeps the temporary-file and commit handling in one place instead of fixing each QSaveFile user separately.

IniFile::save keeps its folder check and its "path: reason" message, now built from the helper's reason. The template library's save and store take an optional error, and store still returns -1 on failure. Because of that, the template dialogs can show Msg_CannotCreate with the path and the reason. TBSaveClick must leave the edited text in the editor and return before setLines, so the user can try again. SavePrefs reports m_file.lastError(); how that error gets filled still needs a look. Tests should check that a failed write leaves the old file unchanged, that a folder path gives "is a folder", and that the reason reaches the caller.